When the shown scale changes, through Population settings Set or DEFAULT, the Dorvane sliders keep the same number on the new scale. That puts them somewhere else against the population. Say a slider is 1.5 standard errors above the mean and the user sets mean 100 and SD 15. It should still be 1.5 SEs above, now labelled on the new scale. The same should hold when going back to the default. Otherwise a demonstration loses its place every time the display is rescaled.

Right now SetDisplayTarget and ResetDisplayTransform only rewrite g_dispToMean, g_dispFromMean, g_dispShift and g_dispScale. g_leftSliderValue and g_rightSliderValue are stored as shown values, so they keep their numbers when the transform changes underneath them. Their z then changes with it. I could store the sliders in inner units, but the rest of the slider code (typed numbers, key steps, labels) works on shown values. So I'd rather convert the two values whenever the transform changes. I'll snapshot the old to-mean, from-mean and scale before overwriting them. Then each slider value is mapped back to the inner scale with (value − oldTo)/oldScale + oldFrom, and forward with the new from, scale and to. I do the arithmetic in double and only write the result back if it is finite. An old scale of zero can't be inverted, so I skip the carry in that case.

The settings dialog's OnSet rolls back the transform when the labels don't fit. It now has to save and restore both slider values too, or a refused setting would leave the sliders moved. The test should type 6.5 at n = 4 (1.5 SE above). Then, for several mean/SD targets and after a reset, it should check that the slider's z stays at 1.5 and the label reads the value rescaled to that target.